Many test fixtures seed their data folder by copying everything in the demo's data directory. The copy fails outright if a file already exists in the target, and it picks up every entry there, not only the unit definitions the tests rely on. The fixtures should load only the demo unit files, tolerate a target that already holds them, and stop repeating the same loop.

The BattlePages fixture's Player constructor walks BRANNOC_SOURCE_DIR/demo/data with fs::directory_iterator and calls fs::copy_file on every entry into t.dataFolder(). That loop appears almost word for word in the notification, feature-switch, kept-records, army/item page and several CLI road fixtures. Plain copy_file throws if the destination exists. It is also called on every directory entry, so a subfolder or any non-unit file added under demo/data would either break the copy or quietly end up in the test data. What these fixtures need is the unit files before LoadUnits runs.

I'll put one helper next to UnitsOf in common/test_units. It copies only regular files whose names end in "Unit.txt" and overwrites any that already exist. Every fixture will call it instead of its own loop. Here it is called as ::brannoc::testing::CopyDemoUnitFiles because this file lives in brannoc::demo::testing. A test should check that only the unit files arrive and that copying twice does not throw.